Shared helpers sit in headers that have nothing to do with them. The exit codes, the usage and failure error types, Lower and the Windows name table live in the command-line options header. The UTF-8/UTF-16 conversions and the byte buffer types live in the package writer header. So host-side code and the PE resource code must include command or package headers just to report an error or convert text. The wanted result is that each helper lives where its purpose suggests, and code includes only what it uses, with behaviour unchanged.

Today the options header declares kExitOk, kExitFailure and kExitUsage, the UsageError and Failure classes, Lower and the WindowsNames table, alongside the argument cursor and parsers. Host file code and the concurrency-using files include commands/Options.h for the error types, and one of them for a text helper as well. The PE byte code includes package/PackageWriter.h for Bytes, Blob and the UTF-8 functions, and its Guarded wrapper catches PackageError only because the conversions throw it. The dependencies point the wrong way: low-level host code depends on the command layer. I plan to split the helpers by purpose. Errors and exit codes go in host/Errors.h, text helpers like Lower and the conversions go in host/Text.h, Bytes and Blob go in host/Bytes.h, and the Windows name table goes in package/WindowsNames.h. I'll move each one whole rather than re-export it from the old header. A re-export would keep the coupling hidden.

The conversions will need their own exception, Utf8Error, so that Guarded catches that instead of PackageError. I still have to check every caller that catches PackageError around Utf8ToUtf16, because it would now miss the new type. CountText and CertificateTableOf, the helpers that are leaving the reader file, have to be placed somewhere and their callers' includes fixed. Tests should pin down that the exit codes keep their values, that malformed UTF-8 still raises an error with the same message, and that the Windows names keep their element order and spellings.